The records store cannot do two things today. When the file named in the connection string is not an SQLite database at all, for example another program's file, the window should report that and still open without staff or a port. Several related writes should also apply together or not at all, so that another program cannot write in between.

This header wraps an SQLite connection the way a data-access connection works. It has statement text, named parameters, "run" and "open". It reports every failure as the one store::Error, so a caller cannot tell a file that is not an SQLite database from any other failure. FormCreate calls OpenRecordsStore and then checks only StoreFileExists. I want a subclass NotADatabase of Error that carries SQLite's text in what(). The opening code can then throw it, and OpenRecordsStore can report it and return false, which FormCreate checks before ReloadLists. Because it derives from Error, existing catch sites still catch it. Where the connection detects it still needs a look, probably at the first statement and not at sqlite3_open.

For grouped writes I am adding Transaction, bound to a Connection. It begins with BEGIN IMMEDIATE so the write lock is taken at once, and a plain BEGIN would only take it at the first write. If it is destroyed without commit(), it closes the connection, and that rolls everything back. I prefer this to an explicit ROLLBACK in the destructor, which could itself fail there. It is also non-copyable. Tests should cover a non-SQLite file raising NotADatabase, a committed transaction persisting, and an uncommitted one leaving nothing behind.